The near-zero exp approximation used for release coefficients evaluates its ten-term polynomial by Horner's rule, one dependent multiply-add after another. The function sits on the path from a segment's crest to its gains, so that serial chain adds latency where it matters. I want the same approximation, with the same domain (|x| <= 1/16), the same roughly 1e-18 accuracy, and the same fallback to std::exp outside it, but computed with a much shorter dependency chain. The header comment should describe the new evaluation.

Today expNearZero checks whether |x| <= 1/16 and calls std::exp otherwise. Inside that range it runs a Horner loop over the coefficients 1/10! down to 1 and returns 1 + sum * x. That is ten dependent multiply-adds in a row, and nothing can overlap them. Throughput is not the issue, since the comment says this already beats MinGW's exp by a factor of 25. The issue is latency, because the result feeds straight into the gains computed after a crest.

I will write the polynomial as 1 + x·q(x), where q = 1 + x/2 + … + x^9/10!, and evaluate q with Estrin's scheme. I pair adjacent coefficients into linear terms p0 through p4, each of the form c + x·c'. I form x², x⁴ and x⁸ alongside them, then combine as (p0 + x²p1) + x⁴(p2 + x²p3) + x⁸p4. The chain depth drops to a few steps. I keep the outer 1 + x·q form on purpose: the large term 1 is added last, so the small tail still carries its precision into the final rounding.

A fully factored rewrite or a minimax polynomial would change the numbers and the accuracy claim. Estrin keeps the same Taylor coefficients, so only the rounding order changes. At |x| <= 1/16 the tail terms are tiny, and the 1e-18 bound still holds comfortably. The guard is written as !(abs <= 1/16), so NaN still falls through to std::exp, and that stays unchanged. A test should compare expNearZero with std::exp across [-1/16, 1/16], including both endpoints and zero, and expect agreement within one ulp. It should also check that values just outside the range, and NaN, match std::exp exactly.